Our T-SQL emulation only range-checks whole numbers for int and bigint. Converting to smallint or tinyint, and smallint or tinyint arithmetic that overflows, never fail the way SQL Server does. Out-of-range values should raise the matching overflow errors, naming the right type.

Today the tsql_int flags only say whether the value is money and whether the target is bigint. Anything else is checked against qint32's range. So a smallint or tinyint target cannot be told apart from int, and its narrower range goes unchecked. tsql_div's third argument has the same gap. It only picks whole or real division, so MIN / -1 on int or smallint goes through unchecked.

I'll add two more flag bits to tsql_int, one for smallint and one for tinyint, next to kIntBig. I'll also add two whole-division modes that carry the type whose range the quotient must fit. kRealDivision stays 1 and kWholeDivision stays 0, so existing callers are unaffected.

The runtime side picks its bounds and its type name from these values. For tinyint the bounds are 0 to 255, and for smallint they are -32768 to 32767.

Tests should cover converting 256 and -1 to tinyint and 32768 to smallint, negating the smallint minimum, and the minimum divided by -1 for int and smallint. In each case the message should name the right type.